The edit tests call mkfifo directly and include sys/stat.h, so they only build and run on POSIX systems. I want them to compile and run on every platform we support, including Windows. The named-pipe test should be skipped where a pipe cannot be made inside a folder, instead of failing.

Right now NamedPipeIsRefusedWithoutBlocking asserts that mkfifo on a path inside the TempDir returns 0. That means the file needs sys/stat.h. On a platform without mkfifo it fails to build, and on a platform whose file system has no FIFOs the test fails outright. The same kind of POSIX call appears in the reader, walk, regex-stack, parallel and batch tests. I am moving them onto a shared test helper header, support/test_os.h, or into a POSIX-only walk test file, so the other test files stop carrying their own platform calls. I could wrap this one test in an ifdef, but the helper keeps the platform branching in one place.

Here I use qg_test::make_fifo(pipe) and skip the test with a short reason when it returns false. With that, sys/stat.h is no longer needed. Where the pipe does get made, the test still checks that apply_file_edits refuses it without blocking and sets the same last-error text as before. The helper itself still needs to report failure honestly rather than pretend to succeed.